Resetting a space's synchronisation state currently wipes every entry row along with the applied exclusion list. That includes the records of copies kept for excluded folders. As a result, the next pass uploads each copy the service moved or renamed as a new folder. A reset that keeps the same folder should keep those records. A reset that starts elsewhere, or finds the folder missing or empty, should forget them.

Right now the app-level reset_context_store opens the space's store and calls the store reset. That reset runs one batch. The batch deletes retry keys, all of entries, pending_remote, upload_sessions, and the config keys for the anchor, the listing request, both deletion plans and selective_sync_excluded_applied. Dropping the rows marked 'ignored' and what hangs under them loses track of the held copies that still sit in the folder, so they get re-sent. I'll have the caller choose between keeping and forgetting them. I won't infer this inside the store, because only the caller knows whether the space keeps its folder. move_or_reset resets after a failed move into a new location, so it passes Forget.

In the app function I'll still force Forget when the root path is missing or bare. Kept rows there would probably make the space read as an unavailable volume indefinitely. In the store, the shared deletes always run. Forget then clears entries and the applied list. Keep instead deletes every entry not reachable from an ignored row through parent_remote_id, using a recursive query, so a self-parented trashed row also survives. The tests should check that Keep retains exactly the ignored rows and their descendants, the applied list survives, and the other state is gone. The existing tests need the new argument.